The program cannot tell when the session's autostart entry launched it and when the menu entry did. When autostart runs it with no data folder (no Database.ini), it should quit at once with one line on standard error. When the menu entry launches it, the window should open even if Silent is also given. The help text should list both arguments.

Right now LaunchOptions::fromCommandLine reads the mode, the status format, Silent and RegenerateCalendar, and nothing else. So an autostart launch looks exactly like any other launch. With Silent, the window always stays hidden at start. I'll add two booleans, autostart and show, read with hasCmdLineArgument in the same style as Silent. The new fields go in the struct next to silent, each with a comment saying what it means. Show keeps silent untouched and only overrides it at start, so the desktop entries can pass both without the parser having to resolve the conflict.

The behaviour itself belongs elsewhere: the startup code still needs a look so it ends early when autostart is set and Database.ini is missing, and opens the window when show is set. The help text is in French, so the two new lines follow the existing column layout and wording. The help test should check that "Show" and "Autostart" appear in the output alongside the other arguments.